When a file open in the code editor is deleted on disk, the editor shows "was deleted on disk." once. The next keystroke then replaces that message with a generic "Could not save file: …" error. This happens because autosave keeps trying to write to a file that is gone. The view should keep the deletion message and keep the disk-change bar visible. Typing should not schedule a save or create the file again. The view test that used a deleted file to get a failed save has to produce the failure some other way.

In the view tests, two tests treat a file removed on disk as an ordinary save failure. TypingAutosavesAndAFailedSaveShowsTheWarning removes routes/web.php, types, and waits for "Could not save file: " with the exclamation-triangle icon. AFileChangedFromAShellIsTakenInOrNeverWrittenOver waits for the "was deleted on disk." status, types "!", and then waits for a failure message. So the current behaviour is that a deleted file causes a save attempt, that attempt fails, and the failure text replaces the deletion notice. The user is told the file was deleted and then immediately sees an unrelated-looking error.

The model is changing to hold a deleted-on-disk state. While that state holds, a keystroke schedules nothing and the status text stays as it is. The disk-change bar gives the user the choice to keep their text, which writes the file again. Both view tests need to follow that. The deletion test now checks that diskChangeBar() is visible after the deletion notice. After typing it checks that model().isSavePending() is false, that the label is still exactly "routes/web.php was deleted on disk.", and that the file still does not exist. It no longer waits for a failure, because none should happen.

The autosave test still needs a save that really fails, so that the red triangle and the rule that Done won't close after a failure stay covered. Deleting the file no longer gives that. Another option would be to make the file or its directory read-only. That is fragile: when tests run as root it doesn't stop the write, and depending on how the model writes (perhaps via a temp file and rename), directory permissions may matter more than the file's own mode. A process file-size limit is deterministic. I read the current bytes into `before` and keep the current RLIMIT_FSIZE. I set rlim_cur to before.size() + 2, so typing "// more" pushes the write past the limit. I set SIGXFSZ to SIG_IGN so the write returns an error and the process is not killed. Adding <csignal> and <sys/resource.h> covers the calls.

There are edge cases. Any other file the process writes while the limit is in place, such as logs or a save copy, could also hit the limit. So the limit should be lifted as soon as the failure and the first Done have been checked, not at the end of the test. The failed write must also leave the file's contents untouched, so I assert the file still equals `before`. That matters because a partial write would be a real bug. The ASSERTs on getrlimit and setrlimit come before the limit is lowered, so an early abort does not leave it in place. If a later EXPECT fails the test continues and the limit is still restored. The restore should happen before the second Done click, so Done saves successfully and closes.

The test ending changes too. Before, a second Done simply closed the workspace even though the save had failed. Now, once the limit is restored, Done should save and close, and the file should read `before + "// more"`. This pins down that the editor text survives the failure and is written on the next try.

Outside this file, the model tests and the disk-change tests are changing to match the deletion state, the keep-text choice, and the new names for save copies. This file only has to match the view's behaviour. Some Linux builds may still fill a file up to the size limit before failing a write. If so, the `before` check would catch it, and that is the point of checking it.